The radio link reads each pass with a cap of 256 bytes, and when a reply's ";" has not arrived by the end of a pass, the link drops the front part of that reply. At slow line speeds a pass that leaves bytes behind stays behind for good. A reply cut across two reads is lost, and its tail arrives as a bogus reply of its own. I want replies completed across any number of reads, every waiting byte read, and buffered data kept bounded no matter what garbage the line delivers. The link must also never crash on hostile input.

Today the worker's read pass takes at most `TrxLink::ReadBufferSize` bytes of what is queued and walks them char by char into a QString. It calls `onReply_` at each ";" and throws away whatever is left at the end. So a reply cut by the pass boundary is lost, and its tail, for example "50000" after "FA000070", shows up as a separate reply that the decoder has to ignore. The cap also means a busy line never catches up.

I want the splitting pulled out of the worker into a small `TrxReplySplitter` in the protocol header. It keeps the partial reply between feeds and hands each completed reply to a callback. The worker then reads `bytesAvailable()` in full and feeds it through. Once bytes are kept across reads, that buffer has to be bounded, otherwise a line that never sends ";" grows it forever. The radio's longest reply is 36 characters, so I use `MaxReply = 512`. Anything longer is dropped whole up to its ";", and an overlong flag keeps the leftover tail from passing as a reply. I keep the splitting byte-oriented on QByteArrayView and convert with fromLatin1 only for finished replies, so arbitrary bytes, NULs included, just pass through.

Edge cases: an empty reply between two ";" is still handed on, and the decoder copes with it as before. A reply of exactly `MaxReply` bytes is kept, one more byte drops it. After an overlong stretch the next ";" resets the state, so a clean reply afterward decodes normally. The existing link test for the 256-byte cap and dropped cut replies has to be rewritten so that it expects the cut FA reply to be completed by the next pass and the whole burst to be read in one pass.

The new unit test feeds hostile data in various read sizes: random bytes, random bytes one at a time, 10 MB with no ";", 10 MB of ";", NULs, a truncated IF reply, a reply exactly at the limit, and assorted malformed codes. It also runs the decoder on the raw data directly. It pins down three things: no reply handed out exceeds `MaxReply`, a trailing ";PC077;" still comes out as "PC077", and that reply sets Power to 77.